Reading a capsule through the session copies each returned record into nested vectors of bytes and span tags. It also keeps every returned span tag in three flat lists that later become the access-log summaries. On large capsules with many tagged spans, this copies the same tag objects over and over, and the flat lists grow with the number of spans instead of with the number of distinct tags. I want a read to return its records in the capsule's own cell-table form and to report tag summaries directly. Callers that need the nested rows should still be able to get them on request.

Today process_capsule builds a ProcessedCapsule made of `rows`, a vector of rows of cell bytes, and `span_tags`, a triple-nested vector of SpanTag values. Its ProcessMetadata carries three `std::vector<capsule::SpanTag>` lists: allowed, redacted and tokenized. Every returned span pushes a full tag copy into one of those lists. The lists are summarised only later, through process_tags_to_unique_elided. SessionCapsule::ReadResult exposes the same nested `rows` and `span_tags`. The capsule body already holds its records as a capsule::CellTable with interned tags, so the read unpacks that compact form into nested copies.

The fix is to keep the output in a CellTable and to count tags by id. The implementation already interns every distinct tag into a TagTable. I can keep per-category TagCounts keyed by id and turn each into a models::TagSummary once at the end with summarize_tag_counts. That way ProcessMetadata holds summaries rather than lists. For the output I map each table id to an id in `out.tags()`. The map has two slots per tag: one for the value as stored, and one with kRedactionMarker for spans over redacted or tokenized stretches. The caller still sees the marker while the access log keeps the real value. The rule that tags are counted only once a row is returned, because a later cell may still deny it, has to hold for the counts too.

I also add process_capsule_into, which appends into a caller-supplied CellTable and returns only the metadata. SessionCapsule can then gather the records of every capsule in a bundle into one `ReadResult::cells` without merging per-capsule tables. On failure `out` keeps whatever was appended before, and that behaviour has to be documented. I keep process_capsule as a wrapper so existing callers continue to work.

Some callers still want the nested shapes, so ReadResult gets `rows()` and `span_tags()` accessors that copy them out of `cells`. Every call site that read the old fields now needs to call these accessors or move to the table, and I still need to look through them. With `collect_tags` false the three summaries stay empty, just as the lists did.

For tests, the reference reader in the test should keep its row-by-row logic and compare against the new output. It can build its summaries from the old list path, so that id-based counting is checked against list-based summarising. A dedicated randomized test should pin down that summarize_tag_counts over CellTable ids matches process_tags_to_unique_elided in both unique entries with their occurrences and elided entries. The inputs should include busy names that trigger elision, repeated tags, and tags that differ only in source, hook version or type.